When the serial layer reports an error, its own sentence is embedded in the program's message to the user. Trailing full stops and spaces from that sentence can then clash with the program's punctuation. Messages should read as one clean sentence, and the "port held by another program" wording should stay unchanged.

The error text shown when opening a COM port fails, or when the line fails during an upload, probably comes from joining the program's wording with the CommResult detail as given. That detail is a finished sentence of its own, "Could not open COM3 (EIO)." or "the driver said no. ". Appending "!" or a closing bracket then likely gives doubled punctuation. I want one shared place for these messages, so the form and the shell build them the same way. There the component's sentence is cut at its trailing full stop and whitespace before it is placed inside the program's sentence. Fixing the text at each call site would let the wordings drift apart.

The tests should pin the exact strings: the leading and trailing spaces, the "!" after the stripped detail, and the detail placed in brackets for a line failure. The commPortHeld case needs a check too. It should still give the fixed "already be opened by other program" text and ignore its detail. The capital letter of the detail is left as it is. The callers that build these strings inline still need a look, so that they use the shared messages.